While a CHM is converted to PDF, the progress bar counts only the contents entries, not the pages that links make wanted. When the first pages link to other pages, the bar can reach full while those linked pages are still loading, or it can jump backwards when the total grows. The bar should count every page that has to load, including linked ones. It should only ever move forward, stay short of full until the last wanted page has loaded, and be full when the conversion finishes.

The progress figure for each page load probably comes from the position in the walk of contents entries. Pages that only become wanted through AddLinkTarget during a load are queued and loaded later. Those extra pages either count for nothing, so the bar sits at or near full while they load, or they change the total in a way that can make the percentage drop. Either way, the bar gives the user a wrong idea of how much work is left. I want the total to grow as links add pages, and the shown percentage to never fall below what was last shown. A page an entry will load anyway, like c.htm when B links to it, must not be counted twice.

The simple fix is to divide pages done by pages known, but that can go backwards when new pages join. So the reported value has to be clamped so it never drops. It should also be held below 100 until the finish, and set to 100 only in the finishing step. I still need to check where the percent for the PDF Utility is computed and where the wanted-page queue is kept. Those are probably the only places that need to change.

The test builds three entries. A links to x.htm and y.htm, and B links to c.htm, which is the third entry's page. It pins the load order a, b, c, x, y. The first load reports 33, one of three entries. The last, before y, reports 80, four of five pages. Every reading is non-decreasing and below 100, and the finish reports 100.